Every new shared block in the tree's node arena is zero-filled in full when it is obtained, even though most of it may never be handed out. Trees should cost less to build. Memory returned by Allocate must still read as zero, and strings must stay correctly terminated.

Right now NewBlock always gets its memory from calloc, so a shared block of kBlockSize bytes is cleared in full up front. That is the only reason Allocate can hand out memory as it is and AllocStringSlow can treat its terminator as a formality. Nothing reads the unused tail of a block, or the padding between packed strings and aligned allocations, so clearing those is wasted work. My plan is to clear only what is handed out. Allocate's fast path will memset the requested size before returning it. For a shared block, AllocateSlow will memset the rounded size it carves from the front of a fresh block. A block larger than kBlockSize, used for a single request, is handed out whole, so I keep calloc for it. Shared blocks switch to malloc.

Strings now rely only on their explicit terminator, so the comment in AllocStringSlow changes, and the header comment should say what is and is not cleared. The fast string path probably also writes its own terminator; I will check. Tests should check that Allocate returns all-zero bytes when its memory follows strings in the same block, in a fresh block, and for an oversized request. They should also check that strings read back correctly.